Converting a 24-bit colour page to 8-bit grey is slower than it should be on wide pages. The per-pixel luminance loop does not vectorize when the conversion runs in place, because its output may overlap its input. The same weighted-sum formula is also copied into several places. I want the conversion to run at vector speed, in place and through a DIB, for both channel orders, with every grey byte exactly as it is now.

Today the 24-to-8 fast path in ConvertGray, used when no single channel is picked, computes each grey byte straight into d. The weights are ordered by memory position and rounded by adding 1u << 23 and shifting right by 24. Because d can be the same buffer as s, the compiler has to assume aliasing, so the loop runs one scalar pixel at a time. LumaGray calls Luma pixel by pixel, and the blank-page counter in distin carries its own copy of the arithmetic. My plan is to put one LumaRow routine in the tone code, built with IMGFLT_VECTOR_CLONES and writing to a destination that never overlaps its source. ConvertGray then converts up to kGrayChunk pixels into a stack buffer and memcpy's them to d + x. I could add a restrict qualifier to the existing loop instead, but that would be a lie when the conversion runs in place.

The in-place case still holds. A chunk's grey bytes land at [x, x+n), which is below 3x+3n, so they only overwrite colour bytes already read. Later chunks read from 3(x+n) onward, which is past them. The last chunk is shorter when the width is not a multiple of the chunk size, so I use std::min. The other bit-depth and channel paths stay as they are. A test should fill noisy pages at widths 1, 31, 1024, 1100 and 2051, in both channel orders, in place and as a DIB. It should check every pixel against Luma computed per pixel, and check that the row padding stays zero.